Opening the HID test server plugs the decoys and the instrument in one step. A test can't get the server object, and do its own setup, before the instrument shows up on the testbed. The instrument's plug-in should become a separate step that the caller triggers and that reports failure.

Right now HidServer::open takes the testbed, the instrument plug and the decoys. It plugs the decoys and then the instrument, and returns none with `error` set if any of them can't be plugged. The caller therefore never holds a server whose instrument isn't yet on the bus. I want to cut that sequence after the decoys. open() keeps the instrument plug but only plugs the decoys, and a new member plug() attaches the instrument afterwards. plug() returns false and leaves the reason in error() when the testbed refuses. I'm keeping the instrument as an open() argument rather than passing it to plug(), so the server still owns its description from construction.

Every existing caller of open() now has to call plug() itself, or the instrument never appears. I'll need to check each call site and the serve loop's assumptions. A test should check that after open() only the decoys are present, that plug() adds the instrument, and that a refused plug yields false with error() filled.